Some fields in the packed interop structures for tag info and tag address templates have no compile-time offset checks. These include the variant's value, the template's description fields, its access byte and its lower limit. A compiler or packing change could quietly shift them and break the binary layout that hosts exchange. Every field these records share should have its offset pinned.

Right now the file checks the sizes of TOleVariant, TTagInfo and TTagAddrTemplate, plus a few offsets. For the template those are tagType at 512, upperLimit at 516 and reserved at 532. That leaves gaps. TOleVariant's value, the template's descriptionLen and description, access, and lowerLimit could move and nothing would catch it. The totals are already checked, but a size check cannot tell that two neighbouring fields swapped or that padding slid between them. The device parameter block elsewhere is being pinned field by field for the same reason, and I'm matching that here.

The values follow from the existing anchors. A 16-byte variant puts value at 8. descriptionLen sits at 256 with its text right after at 257. access is one byte past tagType, so 513. lowerLimit follows the 8-byte upperLimit, so 524, which leaves 8 bytes before reserved at 532. These are static_asserts, so a successful build is the test. No runtime code changes.